HEIC and AVIF photos are not supported. They are not measured or decoded, and browsers other than Safari cannot show them. The album should take such photos, read their size, and publish a copy that any browser can display. The picture viewer should decode them too.

Right now DeviceBytes, the ByteSource over an open QIODevice, lives in an anonymous namespace in this measuring file. Its readAt seeks and then reads, and returns 0 when the seek fails. Only measurePicture can use it. The HEIF decoding paths need exactly this adapter, because libheif reads through a ByteSource. That applies both to the viewer's decodeOpened and to the album's decode, which take a QIODevice. Rather than copy the class into each place, I'm moving its declaration into the measuring header, next to measurePicture, so every caller shares one definition. The methods stay here as out-of-line definitions with unchanged behaviour.

The header now pulls in the PictureHeader include, so ByteSource is visible wherever DeviceBytes is declared. Any other file that still has its own anonymous DeviceBytes would probably now clash or shadow it. That needs a look. A test should check that readAt past the end returns 0 and that size matches the device.